When the program rewrites its registry settings file, every comment line a user wrote (lines starting with ";") disappears, because the parser skips them and never keeps them. People who annotate the file by hand, to explain a value or mark a section, lose those notes as soon as any setting changes. The rewrite should keep each comment where it was: above the section or value it preceded, and at the end of the file if it came after the last value.

Today the parse loop treats a line beginning with ';' the same as a blank line or a header and simply continues. Nothing of it survives into the kept text, so a rewrite cannot reproduce it. I want comment lines gathered as they are read into one running block, moved into the kept buffer next to the names and texts. Consecutive lines are joined by '\n', reusing the byte that the previous line's break left free. That block then attaches to whatever comes next. A new section takes it as the key's comment. A value takes it as its note. Whatever is left after the loop becomes trailing_. A section that appears a second time is not added again, so its comment carries over to what follows it rather than being lost.

Values are by far the most numerous and most have no comment. Putting a full Span in every Slot would grow each one, so I store a uint32 index into a separate notes_ vector instead, with entry 0 meaning none. Keys are few, so they can hold a Span directly. Narrowing ValueType to uint8_t also keeps the slot small.

Settle has to decide what happens to comments when a later value of the same name replaces an earlier one. The earlier slot keeps its place and takes the later one's value and comment. When both have notes I want them joined, hence JoinedNotes, and Joined for key comment blocks. The writer needs AppendComment to emit a block line by line. Tests should pin down that comments before a section, before a value, and after the last value all come back in place. They should also cover a repeated section and a replaced value.